The conversion engine currently handles two jobs at once: it drives the worker thread, and it holds everything a single conversion run needs. Examples are the error-box bookkeeping that keeps a second failure box from appearing when a run ends, the run's options and its outputs. Because of this the engine is large, and the run cannot be tested or reasoned about apart from the worker. The run's state and steps should live in their own unit that the engine only forwards to. Callers that need worker state, such as the clip editor, should reach it through the engine's control.

Today `ConversionEngine` stores `inputs_` and the `errorBoxShown_` flag itself. `PostMessageBox` sets that flag when the caption is "ERROR" and then passes the call to `control_.MessageBox`. The run steps (`RunConversion`, `ApplyConvertOptions`, `OpenConvertOutput`, `PrepareStreams`, `RunCleanup`, `CloseConvertOutputs`, `OutputAllowed`, `ShadowsSource`, `StatsFileName`) are engine members that work directly on engine state. The run's concerns are therefore tied to the worker's lifetime and its message plumbing.

I am moving the run into a `ConversionRun` held as `run_`. The engine keeps its public surface and forwards each step to it. `TakeInputs` still stores `inputs_`, because `RunConversion` passes `inputs_` to `run_.Run`, and it also hands the inputs to the run so that `OutputAllowed`/`ShadowsSource` can check against `inputs_.source`. `PostMessageBox` now goes to `run_.MessageBox`. That function keeps the same "ERROR" caption check and still ends at the control's MessageBox, so the no-second-box behaviour carries over unchanged. `StatsFileName` does not need run state, so I route it straight to `OutputFile::StatsFileName`. I keep the engine's methods as thin forwards instead of exposing `run_` directly, because other code probably calls these names on the engine and the forwards let those callers stay as they are. The constructor has to be defaulted out of line, since members such as `run_` and the output types it depends on are only complete where `output_file.h` is included.

Other code has to change too. The clip editor used to read `previewAllowed`, `sourceLoaded` and `running` as engine fields, and now reaches them through `engine_->control()`. The output-setup header no longer includes `engine.h` and takes in the headers it actually needs. The destructor still calls `control_.CancelAndJoin()` first, which makes sure the worker is stopped before the run is destroyed. I still need to confirm that `run_` is declared so it is destroyed after that call returns.

Tests should pin down the following. An "ERROR"-captioned box posted during a run marks the run so that no second box appears at the end. `ApplyConvertOptions` resets that mark along with `errorCode`/`errorDetail`. The output checks use the source given through `TakeInputs`. `StatsFileName` returns the same names as before.